When a human makes a move in an Internet game, the net play port works out what to send by reading the selection fields kept on the shared Game: PickSlot, PileSel and DropSlot. The move sent to the other machines should be exactly the one the caller just made, not whatever those fields hold when transmission runs.

Today NetPlayPort keeps its own reference to Game only so that Move_Transmit(bool endOfTurn) can look up the play. That play is either PickSlot onto center PileSel or, at end of turn, a discard from PickSlot onto hold slot DropSlot. This ties the wire message to UI selection state that other code can change. The caller already knows both ends of the move, so I am passing them in as NetSendFrom and NetSendTo alongside endOfTurn. The port then just routes the call: endOfTurn goes to turns.Move_Transmit_Done, anything else to turns.Move_Transmit. With that, the Game& member is no longer needed and I drop it; the turns object still receives g in the constructor.

The NetPort override signature changes, so the base declaration and every caller must pass the from and to slots. The old out-of-line Move_Transmit definition also has to go. I still need to check that the end-of-turn case passes the last side card's target correctly, not the hold slot. A test should play a move and a discard and confirm that the peer receives exactly the slots the caller passed.